When a dispatch routine completes its IRP (which frees it) and then returns with the IRQL still raised, the IoCallDriver check for an unrestored IRQL reads the IRP's stack location after dispatch returns, so it touches freed memory. It should do this while building its violation message. The IrqlNotRestored violation should still be reported cleanly in this case, with the major function in the message. A rule test should cover a dispatch routine that leaves the IRQL raised.

In IofCallDriver I record the current IRQL, call the dispatch routine, and if the IRQL differs afterwards I report IrqlNotRestored and reset the IRQL. The message includes sp->MajorFunction, and that read happens after dispatch. If the driver completed the request, the IRP and its stack location are probably already freed, so the diagnostic path reads freed memory. The existing completion-routine test never hit this because that IRP is freed only after completion. The fix is small: capture the major function into a local before calling dispatch and use the local in the message. I considered keeping the IRP alive across the call instead, but that would change when the IRP is freed for every driver. Copying the one byte that the message needs is simpler. Nothing else after dispatch appears to use sp or Irp, though I should confirm that.

For the test I add a dispatch routine that raises to DISPATCH_LEVEL, completes the IRP and returns without lowering. I register it as IRP_MJ_DEVICE_CONTROL on the lower driver of a DeviceStack and send it a request built with IoBuildDeviceIoControlRequest through IoCallDriver. The case expects Rule::IrqlNotRestored. It pins down that the violation is raised and that building its message no longer depends on the freed IRP. The harness should also restore the IRQL afterwards, as SetIrql does.